The circular pile section dialog accepts values that the analysis engine later refuses. Examples are a negative zero-friction length, or an inside diameter equal to or larger than the outside diameter. Such a value slips into the project, and the user only learns of the problem at run time. I want each box to refuse an out-of-range value as it is typed. The message should name the box, its valid range and the value found, and the typed text should stay in the box so it can be corrected. An inner diameter pair the engine would reject must never reach the project.

Today the entries in TfrmShaftpeneta check nothing beyond what AddSectionEntries sets up. The diameter watcher in the constructor pushes OuterDiameter and InnerDiameter into the project whenever both parse as finite and non-negative, and then calls Main().SectionChanged(). So an inside diameter of 25 against an outside of 24 is stored straight away. The entry now has a hook to be checked against a row of the shared value-range table, the same one the engine uses, so the messages and limits match what the engine would say.

I'll add a private SetRanges, called right after the entries are built. It binds the outer and inner diameter, end-section length, end-section inner diameter and zero-friction length boxes to their checks::Field rows. The cross-field rule goes through SetValueRule. The inside diameter is compared with the outside diameter currently in the box, falling back to the project value when that box's text isn't a number yet. The end-section diameter only gets this rule when the end-section length is above zero, because zeros mean there is no end section. The live watcher must also bail out when checks::insideDiameterRefusal objects to the pair, or a refused pair would still reach the project mid-typing.

A test should type 25 against an outside diameter of 24 and check the exact message. It should confirm the text stays and the dialog won't close, and that the project keeps inner below outer. It should also type a negative ZFL and check its message, then show that corrected values are stored on close.